When saving EEPROM contents to a binary file, a failed EEPROM read or a failed write (such as a full disk) should not clobber or truncate a file that already exists. The user should still see the right failure text for each case.

Right now the header documents kSaveFailedText as the report when the file cannot be written in full (disk full), with nothing saved then. It says nothing about what happens to a file already at that path. If the save opens the target for writing before or during the EEPROM read, a read failure or a short write can leave the old file truncated or half-written. That loses the user's previous dump. I want the save to touch the file only after the EEPROM read succeeds, and to go through WriteFileAtomically so the old contents survive any failure.

WriteFileAtomically probably reports which step failed. Its kCreate failure should map to kCreateFileFailedText and its kWrite failure to kSaveFailedText. I'm moving the disk-full note into a block comment above both constants so the whole save contract sits in one place. The save code itself also needs a look and an update. Tests should pin three things. An existing file stays byte-identical after a read failure. It stays byte-identical after a simulated write failure. Each failure kind yields its own text.